The notify socket used for "notify" readiness lives as a global object with its own list of entries that must be kept in step. Every entry that is let go has to be removed from that list, and the test reset has to clear the socket by hand. The socket should belong to the manager's supervision state so that the entry bookkeeping and the hand-written forgetting go away. It must still hear exactly the applications whose rule is notify.

Today the header defines NotifySocket with a tried flag, the UniqueProbe socket, its address and a vector of AppEntry pointers, and it declares a global notifySocket. NotifySocketVariable opens the socket on first use and records the entry. ForgetNotifyingEntry must be called whenever an entry goes away. SenderOf walks notifySocket.entries to match a sender's process id against each entry's tree. That list duplicates the app table and risks holding a dangling pointer if a caller forgets to unregister. I will leave only a forward declaration of NotifySocket here, so the real definition probably moves into a supervision header that holds the manager's state as supervision.notify. NotifySocketVariable will take the socket explicitly and a const entry. ForgetNotifyingEntry goes away.

The receiving side then passes the socket as the wait context. SenderOf scans appTable for entries that have a process, whose rule is Notify, and whose process tree holds the sender. The test reset releases supervision.notify.socket and replaces the whole Supervision, instead of resetting notifySocket on its own. Tests should pin down three cases. A READY=1 from a child in a notify app's tree marks that app ready. A message from an unrelated process is ignored. A second app asking for the variable gets the same address without reopening the socket.